When a document read from RTF is written back out, the headers, footers, document information and footnotes kept as they were read still use the font and colour numbers of the original file. The writer builds its own font and colour tables, so those numbers now point at the wrong fonts and colours, or at entries that do not exist. Text in those parts then changes typeface, character set or colour on a round trip. They should keep the fonts, character sets and colours they had. Table output should also state each cell's borders, spans and shading consistently for every row.

Today the writer's font table is a plain list of family names, and `fontIndex` finds a font by family alone. Groups kept verbatim from the source file are written with their own `\f`, `\cf`, `\cb` and `\highlight` numbers, which refer to the source file's tables. Nothing maps those numbers to the writer's tables, so after a round trip they name whatever fonts and colours sit at the same positions. For tables, `rowDefinition` and `cellDefinition` take the `QTextTable` and ask it for each cell's format row by row. A cell that spans rows is looked up again for every row it covers.

My plan is to carry the reader's font and colour tables, along with its code page, into the document as a property. The writer then rewrites each kept group's numbers into its own tables, adding any fonts and colours it lacks. This has to happen in `collectTables`, before `header()` writes the tables, so every kept group runs through the renumbering once there. Fonts must now be keyed by family and character set, because a kept font may share a family with a document font but use a different `\fcharset`. I keep a parallel list of charsets, with 0 for the document's own fonts. Kept fonts with no character set take the charset that matches the source code page, since that page may differ from the one the writer declares. Names in the font table end at ';', so that character is dropped from names. A colour reference to the automatic colour maps to index 0. With no kept tables at all, a group passes through unchanged.

For tables, I work everything out once per table. The plan records, for each grid place, the start row and column of the covering cell and an index into a list of cell looks. Each look holds the spans, vertical alignment, four borders (width in twips, colour index or -1) and shading. Row and cell definitions then read only this plan. `collectCellColors` can also skip cell formats it has already seen.

Tests should check that a round-tripped document's kept groups, such as headers and footnotes, still name the same font, code page and colours as the original, compared by name rather than by number. They should also check each row's cell border words (side, width, colour), including borders shared between neighbouring cells and cells that span rows.